When the CLI lists the bookmark files it found, each line gives the browser, a tab, then the path exactly as stored. A folder name can hold a line break, a tab or other control characters. Such a path then looks like two entries or an extra field, which misleads anyone reading the list and breaks scripts that split it on lines and tabs. Paths with control characters should be printed unambiguously, in a form that can be pasted back to --folder in a shell. Ordinary paths should still print exactly as they do now.

In the listing branch of main, every BookmarkLocation in found goes to stdout as file.browser, a tab, file.path and a newline. The path is printed raw. So a newline inside a directory name starts what looks like a new record, and a tab adds what looks like a third field. The browser name is ours, but the path comes from the file system, so any character can appear in it.

I want to quote only the odd paths and leave every other path unchanged, so existing output and scripts keep working. For the odd ones I follow the way ls quotes names for the shell. Plain runs go in single quotes, with an embedded quote written as '\''. Each run of control characters becomes $'...'. That gives output like 'a'$'\n''b', which a user can copy back to --folder as printed. Escaping with backslashes alone would be shorter, but the shell would not read it back as the same name.

I count as control anything below 0x20, plus 0x7F through 0x9F, so DEL and the C1 range are covered too. Codes 7 to 13 get their named escapes, \a, \b, \t, \n, \v, \f and \r, taken from a small table indexed from 7. Every other control character is written in octal, one \ooo per UTF-8 byte. That matters for the C1 characters, which are two bytes in UTF-8. I check with std::none_of first so a clean path is returned untouched, which needs <algorithm>. A path can start or end with a control run, and a path can be all controls; the loop alternates between the two kinds of run, so those cases need no special handling.

A test should check four things. A plain path is printed as is. A path with an apostrophe but no control character is also printed as is, because quoting only starts when a control character is present. A newline becomes 'a'$'\n''b'. A C1 character such as U+0085 becomes $'\302\205', and a leading control run produces no empty '' before it. It is also worth checking that a quoted path, given back to --folder through a shell, names the same directory.